The skin manager's action requests are passed as bare integers such as 1, 2, 3, 6 and 7. Callers keep private constants or write the numbers inline, and tests use unexplained literals. The actions should have names that are checked at compile time, so a wrong or unknown action cannot be passed silently.

Right now SkinManagerLink::SetAction takes an int action and an int interval. The skin data component keeps its own file-local constants for activate, deactivate, skin-changed and reskin-form. The tests pass 1, 2 and 6 directly, with comments explaining what purge and switch-off mean. Nothing connects these numbers to what the manager's timer does with them. Each caller could define its own values, and nothing stops an action from being confused with the interval. I'll put a scoped enum with int32_t underlying type next to the interface, with kNone = 0, kActivate = 1, kDeactivate = 2, kSkinChanged = 3, kPurge = 6 and kReskinWindow = 7. The values stay numerically the same, so whatever the manager does with them should not change. I'm choosing a scoped enum over shared constexpr ints because it won't convert implicitly to int, so the compiler catches swapped arguments.

The SetAction signature changes in the interface, so the manager's override has to change with it. That implementation isn't in front of me, and it probably switches on the raw int, so it needs a look. In the skin data file I'll delete the local constants and keep kActionDelay. The tests will spell out the enum values. The existing tests already cover the behaviour: activating sets FActive, a later request replaces an earlier one, and the timer stops after each request. They should keep passing once they spell out the enum values.